Other dialogs need the same modal plumbing this file already has: opening a dialog, waiting for its result, and building its frame and action row. Those helpers are private to this file today, so anyone else would have to copy them. They should be shareable.

Everything from `DialogOutcome` through `openAndWait` and `addActions` sits in one anonymous namespace. That gives these helpers internal linkage, so no other file can call them even with a declaration. Only `confirmDialog` and the other public dialogs come after the namespace closes. I want the waiting coroutine and the layout helpers usable from elsewhere, probably through a header like `dialogs/DialogFrame.h` that declares them. So I'll close the namespace right after `DialogOutcome`. `DialogOutcome` stays hidden because it is only an implementation detail of `openAndWait`.

Including that header here lets the compiler catch a definition whose return type differs from its declaration. I would rather do that than duplicate the code or leave wrappers in the namespace. Once the helpers have external linkage, their names can collide with other files, so I'll check that nothing else defines an `addActions` or `openAndWait` with the same signature. A useful check is that a second dialog can call `openAndWait`, links, and gets back the accept or reject result.